The terrain test for non-square maps has grown long. It checks wide, odd-depth and deep maps with many overlapping assertions, so it is slow to read and harder to keep up to date. It should be a shorter test that still pins down the row rule (row = H - H/2 - z, whichever side is longer, odd depths included). It must still catch a wrong depth, a wrong half or an off-by-one at the grid's near edge. Its comment should say the same thing more briefly.

The test `NonSquareMapsPutTheMiddleRowAtZeroWhicheverSideIsLonger` now builds three named terrains. For each one it asserts the centre cell, a corner or edge cell, and sometimes cells just past the grid that read 5.0f. Many of these checks say the same thing twice. For the 6×4 map, the centre and the far-left corner already fix both the column and row offsets. For 6×5 and 3×6, a single cell away from the centre is enough, because any wrong divisor or rounding moves it.

I plan to keep the wide map's centre, its (-3, 2) corner and its off-grid check at z = -2. For 6×5 I keep z = 3, which maps to row 0, and z = -2, where row 5 is one past the last row. Together they pin the odd-depth case at both edges: with H = 5, row = 3 - z, so a rounding slip in H/2 shows up at once. For 3×6 I keep (1, -2), which should land on Numbered(2, 5). That is the last row and last column, and it checks that the width's half and the depth's half are not mixed up. The odd-depth and deep terrains can be built inline, since each is used once or twice, so the named locals go. The comment also gets shorter.

The test name still talks about the middle row. The wide map's centre check covers that directly, and the edge checks on the other two imply it through the formula. A test reader would probably want one off-grid check per shape, so I keep those for the wide and odd-depth maps. A nearby layout test is being made tighter in the same way. Other tests may repeat these checks and still need a look.